When the X server or compositor goes away while a program has its display window open, the program dies: Xlib ends the process as soon as its connection breaks, and SDL calls that wait for the server's answer can hang. It should keep running instead, with its pages kept and Escape typed on the terminal still read, just as when no display was there at all. Separately, a run with no display at all should print nothing to the terminal. Today a display library's complaint, such as libwayland's about a missing runtime folder, can appear there.

Today the SDL back end sets the video-driver hint to "x11,wayland" and calls SDL_InitSubSystem directly in open. After that, pump polls SDL events, handles a form switch, carries out requests and checks whether the pointer left the window. Nothing watches the connection to the server. If the server dies, the next Xlib call that notices the broken socket reaches Xlib's I/O error handler, and its default ends the process. Calls that wait for a reply, such as destroying a window, may never return. So the cause is Xlib's default behaviour once the connection is gone.

My plan is to take over those handlers after SDL has set itself up. I will put that in a new start_video that runs survive_display_loss(nullptr) right after SDL_InitSubSystem, because SDL may install handlers of its own during set-up. Each window created in open_form also gets survive_display_loss(window_), so the per-window connection state is known. At the top of pump, display_lost(window_) tells me the server has gone. I then call lose_display, set video_lost_, and from then on pump and close return before touching SDL.

The obvious alternative would be to tear everything down properly with close_form and SDL_QuitSubSystem, and then try to reconnect. That does not work. Destroying the window waits for the server's answer, which never comes. Quitting the video subsystem closes a second connection SDL keeps to the server, and Xlib answers that break by ending the process. So this back end abandons its state instead and never calls SDL again; it cannot reconnect either. SdlPresenter needs an abandon that nulls its texture and renderer pointers before its ordinary stop, so no SDL destroy call is made. lose_display clears window_ and window_id_, marks core.display_lost, and tells core.input it is neither focused nor inside, so no key or button stays held.

The core side has to agree. DisplayCore gains a display_lost flag, which open_display_with resets for each new back end. key_state treats a lost display like a closed one, answering Escape from console_escape_typed, so a program waiting for Escape can still finish. The pages stay in core.pages, and present calls should be harmless; I still need to check that present and the other Backend entry points cope with a null window_ once video_lost_ is set. close returning early means the cursor and subsystem are leaked on purpose. That is the price of not hanging.

For the quiet run without a display, the hint should name only the window system this back end was made for. So SdlBackend takes a driver string, and make_sdl_backend gains a driver parameter. The callers of make_sdl_backend probably need to choose a driver per window system, perhaps trying x11 and wayland as separate back ends, and that still needs a look. The aim is that when no display is available, nothing is asked to connect that would print a complaint.

Tests should pin down two things. The existing no-display menu test should also unset XDG_RUNTIME_DIR, as in a root shell, and expect nothing printed after the menu, along with a clean exit and unchanged settings. A second test should kill the test X server while the window is open. It should check that the process survives, that Escape typed on the terminal still ends it with status 0, and that the settings are saved as usual.